The database and cursor code is tied to the full session class. The database object opens tables and builds the type catalog and table list itself, and it keeps a pointer to the whole session, which drags in the driver and every session detail. This makes the table and catalog code hard to build or test on its own, and the database class ends up knowing about cursor kinds it should not care about. I want those modules to rely only on the small part of the session they actually use. Opening tables, listing tables and listing types must behave exactly as before.

Today `VDRMSession::oOpenTable`, `oGetTypeCatalogInfo` and `oGetDatabaseTableInfo` take a fresh cursor id, look up the database, and ask it to make the cursor through `db->oOpenTable`, `db->oGetTypeCatalog` and `db->oGetTableList`. On success they register the cursor with `oRegisterCursor`. `VDRMDatabase` stores a `VDRMSession *`. The table code includes the session header so that `FillParameters` can read parameter values through the session. So the database has to know the table and catalog cursor types, and the cursor code depends on everything the session header brings in.

I am splitting the session into a base, `VDRMSessionBase`, that holds only what the database and cursors need. That covers the parameter list with `oFindParam`, which still does a lower_bound search on ids kept sorted. It also covers the user, password and data-source texts, code page, timeouts and settings, and the answer helpers `DrmAnswerNumber` and `DrmAnswerText`. The base also declares virtual `oFindCursor` and `oDropCursorsOf`, which `VDRMSession` overrides. The database then holds a `VDRMSessionBase *`, and the table and catalog code include the base header only. Cursor creation moves next to the cursor types as free functions: `DrmOpenTableCursor` in the table code, and `DrmMakeTypeTable` and `DrmMakeTableList` in the catalog code. This matches the existing `DrmMakeColumnList` and `DrmMakeIndexList`. I could have moved the factories into the session instead, but then the session would need the cursor internals. Free functions beside each cursor type keep each dependency one-way.

The factory bodies have to keep the old behaviour. An unknown table name gives `kDrmErrNoTable`. A failed nothrow allocation gives `kDrmErrNoMemory`. Any error from `oOpen` or `oFill` comes back with nothing handed out, so the session must not register a cursor on failure. The session file now includes the table header for the table factory. It probably gets the catalog one and the answer helpers through headers it already includes, which I still need to check. The cursor id is still taken before the call, so a failed open still uses up an id. I also tidy the indentation in the link-lost loop.

A test should open a real table and a missing one, fetch the type catalog and the table list, and check the result codes and that a cursor is registered only on success. It should also check that a set parameter is still found by its full 32-bit id when a table search fills its parameters.